Some source lines run past the project's line-length limit: the unique_ptr declaration that holds the curl header list in PostToLoopback, and a constructor signature and a comment in the aria2 runner header. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads more easily.

In PostToLoopback, the line that declares headerList is too long. It is a std::unique_ptr over curl_slist whose deleter is curl_slist_free_all, and it owns the list built with curl_slist_append. The same problem shows up elsewhere. The Aria2ProcessRunner constructor declaration and the comment above kStopWaitMs also run past the width the formatter probably enforces. The fix is purely mechanical. I break each statement at an argument boundary and line the continuation up with the opening parenthesis, the way the formatter would.

I am not going to restructure the code, for example by adding a type alias for the header-list deleter. That would change more than the width problem requires. Nothing about ownership, the options passed to curl, or the NOPROXY setting changes. No test is needed beyond the existing build and a formatter check that confirms these lines now conform.